Calling terminate() on a Process that has not been launched yet does nothing today. When one thread asks a child to end while another thread is just about to launch it, the child starts anyway and runs on with nobody holding it. Callers such as the cut-off used by the statistics manager then have to keep cutting in a loop until they catch it. A terminate() that comes before launch should end the child as soon as it has been started.

Right now terminate() takes the state mutex and returns at once if the child is not launched or has already exited. Otherwise it sends SIGTERM through the pidfd, or through ::kill(_pid) when no pidfd could be opened. So a terminate() that lands before launch() sets launched is lost. The cut-off comment admits this ("the next cut ends it"), and the statistics manager's drain loop calls cut() over and over in 10 ms steps for that reason. I want terminate() to leave a note in the state when the child is not launched yet. launch() reads that note under the same lock, right where it sets launched, and signals the child there. I'll move the signalling into a private helper, signalChild(int), called with the lock held. launch() then has to assign _pid inside the locked block before it signals, not after the lock is released as it does today. That matters because the ::kill fallback uses _pid. Exited still returns early. A launch that fails just leaves the note unused.

The cut-off comment and the header documentation for terminate() need rewording. The statistics manager can call cut() once and then wait until its deadline, with no loop. A test should call terminate() on a fresh process running /bin/sleep 30, then launch() and waitUntilExit(). It should check that the wait returns well under 10 seconds and that terminationStatus() is SIGTERM. The test needs <csignal>.